The random program generator builds Float64 expression trees that can contain left and right shifts. Shifts accept only integers, so these programs refuse their operands and never run, which wastes fuzzing effort. Float64 trees should never contain shift operators.

When building a Float64 body, the generator picks a random BinaryOp and re-rolls while it gets Complex or anything op_is_bitwise accepts. The comment explains why: complex() would make complex values, and the bitwise operators take only truths, so a program using them on floats refuses its operands and never executes. LeftShift and RightShift take only integers, so they have the same problem on Float64 operands. Apparently op_is_bitwise does not cover them, since they still get through. I am adding them to the re-roll condition by name and extending the comment to mention integer-only shifts. I could widen op_is_bitwise instead, but other callers probably rely on it meaning the truth-only operators, and that needs a look before I change it.

The unary branch only filters op_is_bitwise. Whether any unary op is integer-only is worth checking, but I see no shift among the unaries. A test should generate many Float64 trees and assert that none contain a shift or Complex node.